The rich edit box writes long or many appended texts in steps while they wait, but some behaviour during that wait is not pinned down. When the program itself edits the box while appends still wait, by replacing the selection or calling undo, the result should be as if the waiting text were already in. A step should not take an unbounded number of short appends. A caret set during a long unbroken run should end up where it was asked for. Appending repeatedly to one very long paragraph should not cost more with every append. Each of these needs a test.

The box already splits appends into steps bounded by kLongestAppendStep units, and the existing test covers typing, select-all-and-delete, and copies or clones that take what still waits. The program's own edits are not covered. I am widening that test and renaming it to cover them too. After fill(), the caret moves to the end of what is in so far and ReplaceSel("REPLACED") follows with no event processing. The text should then read the lines followed by REPLACED, which means the waiting appends go in first. The undo case: typed text makes CanUndo true, then appends are queued and Undo is called while they still wait. Appends drop what could be undone even while they wait, so the result should be "typed" plus the lines, not an empty box plus lines.

Bounding by units alone does not stop a step from doing a huge amount of work when the appends are tiny. Five thousand one-character appends fit easily under the unit limit, yet each one still costs a cursor move and a format change. The step also needs a cap on the number of appends, 1,024. I am checking this through QTextDocument::contentsChange and not through timing, because timing would be flaky. The first change must cover at least kStep units. Every later change stays within 1,024 + 100 + 1, which allows for the 100 leftover units of the long run plus up to a piece of it starting in that step. With 5,000 appends there must be at least six changes. The same cap has to hold for one text's spans via AppendFormattedSpans, with and without BeginAppendBatch/EndAppendBatch, and for separate appends inside a batch. Right after the call, the document may hold at most 2 × 1,024 characters, since each span is two units. After draining, the text must equal the joined spans.

The caret case is subtler. An unbroken run of 20,000 'x' goes in as hidden pieces, and each piece boundary takes a document position of its own. A selection set by SetSel(GetTextLength() - 1, 1) while the run waits therefore cannot be carried over as an absolute document position; it would drift by the number of pieces. It has to be counted from the end of what waits. The test asserts more than ten blocks, so the splitting really happened. It also asserts that the selection starts at characterCount() - 2 and selects "!".

For long paragraphs, WriteAtEnd walks backwards from the cursor's block through block.previous(). It sets the paragraph's left margin and stops at the first piece that already has it, since the pieces share the format. If that early stop ever broke, 2,000 appends of about 100 characters to one paragraph would become quadratic. Measuring that needs a counter. I am adding a thread_local piecesLookedAt, incremented once per block visited in that loop, and exposed through a static PiecesLookedAt() that is documented as being for tests. It is thread_local so that appends on other threads do not disturb the count.

The bound I assert is at most 2,000 + 2 × pieces looked at, with at least 12 pieces. That allows one look per append plus slack for the appends that open new pieces. A full rewalk on every append would exceed it by far. The same test checks that every block ends up with the first block's left margin and that this margin is positive. That confirms that stopping early does not leave pieces unformatted.

This box needs no form, because the check concerns the document and not the widget. The other tests create a CKorWinForm and a container as before.